The maker link in the About box is drawn by a custom hyperlink widget whose link colours have to be set by hand. It should be a plain rich-text label that takes the palette's link colour, so it stays readable on both dark and light palettes. Clicking it should still open the maker's address in the browser. The update check dialog should keep opening addresses the same way as before.

Today the update check dialog's default opener_ calls the static HyperLink::OpenLink, and it includes hyperlink.h only to get that call. I am making the About box's maker link a QLabel with a rich-text anchor and TextBrowserInteraction. The label then gets its link colour from the palette itself, and its linkActivated signal goes to the same opening routine. Once that happens, nothing about opening a link belongs to a widget any more. I am moving the opening into a free OpenLink declared in linkopener.h. That way this dialog no longer depends on the HyperLink class. The alternative is to keep the class alive only for its static method, and I don't want that.

Here the opener_ lambda just calls OpenLink, and SetAddressOpener still lets a test replace it. The header comment that calls it "the hyperlink's opener" needs rewording. I still need to check for other users of hyperlink.h. A test should catch the address through a QDesktopServices URL handler when the About link is clicked. It should also check that the link is painted in the palette's Link colour.